The freed memory only goes back to the system once the window stops drawing for a while after a burst of frames. A window that never stops drawing, such as one with a spinner or a focused digit field whose cursor blinks, therefore never hands anything back, however long the user leaves it. We want the release to follow the user instead of the frames. It should happen once per pause after input, even while the window keeps drawing. It should not happen while the user is still busy, whether moving the pointer over a still window or holding a button or finger down.

Today `HeapRelease` is attached to a window with a delay and emits `released` once the window has been still for that long after a burst of frames. The app shell also releases once on the first swapped frame. That covers the usual flow of clicking, letting the page redraw and then going quiet. It misses any window that keeps swapping frames. Clicking into `digitField_onmanualatkinput` gives the field focus, and its cursor blinks, so frames keep coming through every pause. No "still" moment ever arrives and the heap keeps what the dialogs and pages freed. The benchmark is gaining a variant where each round ends on that focused field, so the effect can be measured.

The trigger therefore has to be user input, not frames. I'd have `HeapRelease` watch the input that reaches its window: keys, clicks, pointer moves, wheel and touch. Each input restarts the wait. When the delay passes with no new input, it releases once and then stays quiet until the next input, however many frames follow. This probably means an event filter on the window, but the implementation still needs a closer look. A shorter still-window delay would not help, because a blinking cursor is never still. A plain periodic release would hand memory back in the middle of a run of clicks, and the delay exists to avoid exactly that.

The old path still matters. A burst of frames with no input at all, such as the page's own startup or redraws driven by a timer, should still release once the window goes still, and the existing tests for that must keep passing. The edge cases go the other way. A pointer hovering over a still window produces input but no frames, and the old logic would have released in the middle of that movement; now the release must wait for the pointer to rest. A held mouse button or touch point means the user is still in the middle of something, such as a drag held still or a button that repeats. The release must wait for as long as the button or finger is down, and the delay counts from letting go, whether or not the window draws meanwhile.

Around this, the shell's constant becomes `kPauseBeforeRelease`, and its comment says the user pauses rather than that the window is still. The timing itself stays 2000 ms. The header comment of the test file should state the new rule in full.

The tests use a small drawing window: a `QQuickWindow` whose timer calls `update` every 10 ms, with a release at a short pause of 250 ms. That pause is long next to a frame and short for the test's run time. A data-driven test sends each input kind in turn: key, click, pointer move, wheel and touch. Before any input, three pauses of drawing must bring no release. After each input, exactly one release must come, no sooner than the pause. A further three pauses of drawing must add nothing, and this is checked twice in a row. A second test keeps a still window under a pointer that moves every fifth of a pause and checks that there is no release until the moves stop, then exactly one. A third test holds a button or a finger, with the window still or drawing, and checks that the release only comes a full pause after letting go.

On the real page, I'll factor the startup wait into a `startPage` helper that returns a spy which has already seen the startup release. With that, a new test can expand `manualAdjustsTile`, scroll to the digit field and click it. It then checks that one release arrives while the field keeps focus and that at least three frames were drawn meanwhile. This pins down that the blinking never blocks the release.